On a first run, the fallback should start as the desktop's default browser. If the rules file cannot take it, for example an unreadable file that could not be kept aside, that fallback is lost and nothing is in force. Separately, when a change is refused by newer rules, changes still waiting to be written can be left stranded.

The setter that records the starting fallback probably has to be a separate entry point. It writes through edit like setFallback does. If that write fails, it falls back to assign with only the fallback set, so the default browser is in force in memory as Linkherd's own default, not as a user's edit. I keep setFallback unchanged, because a user's edit that cannot be written should not quietly take effect. I still need to check that assign with the nullopt arguments leaves the rules and rewriter alone.

In writeChanges, when made->change refuses the newer document (its rule was removed there, say), the early return leaves m_unwrittenChanges untouched with nothing scheduled. Before returning the error, I restart m_retryTimer whenever that list is non-empty. A test should cover both paths: a failed first-run write still leaves fallback() returning the desktop browser, and a refused change still lets the queued changes be written later.